The frontend sources pull in the catch-all "present/present.h" and "sound/sound.h" umbrella headers. That hides what each file really uses and drags in unrelated declarations. Each file should include only the narrower headers whose declarations it actually relies on, and it should still build the same.

This file, which defines g_ResultsAction and g_ResultsFade, gets its frame, text-printing, on-screen message and sound declarations through the two broad umbrella headers. It probably also gets menu page, pad, ring and text-bank declarations indirectly through them. I don't want to keep those umbrella headers in the frontend as a convenience, because any file using them quietly depends on everything they drag in. Instead I name the specific headers directly: present/frame/game_frame.h, present/text/screen_messages.h, present/text/text_printer.h, sound/music.h and sound/sound_calls.h. I also add the frontend headers that used to arrive transitively: menu_pads.h, menu_page.h, menu_ring.h and text_bank.h.

The same sweep covers the other frontend files and the cut-scene test. Some of them also split race.h and world.h into narrower headers. Elsewhere g_OverlayBrightness becomes g_MessageLevel, so any use of it here needs a look. The check is a clean build of every frontend file, plus the existing tests, including the cut-scene message-level fade, still passing.